"Close all windows" leaves some windows open when forms are open alongside table windows. It should close every window the Window menu lists, forms as well as tables, whichever window is active, so the user isn't left closing the rest by hand.

Today OnCloseTables works out how many times to close the active MDI child from CNorvApp::CountVisibleTableWindows() plus one. That count covers table windows only. When forms are open too, the loop runs out before the last windows are reached and they stay open. The loop already handles an active window running out by stopping when MDIGetActive() returns null. So the only thing wrong is that the count is too low.

I'll count the visible children of m_hWndMDIClient directly with GetWindow/GW_HWNDNEXT. That is the same set the Window menu names, and it no longer depends on what the app happens to track as a table. I keep the extra one as slack. A window that refuses to close or an iconic one could still be left over, and the null check ends the loop. A test should open tables plus two forms, with one maximised, then run Close all windows and check that every window is gone. It should cover both English and Arabic.